When a line runs, the claims it holds are kept only by the runner. The keeper process that actually runs the line does not hold them. So a claim's lifetime follows the runner's view of the line, not the line's real processes. If the runner goes away, or lets go while some process of the line is still alive, another line can take the claim too early. I want each line's claims to stay held for exactly as long as any process of that line is running. They should then be released promptly, and the line's own programs should never see those descriptors.

Today the runner starts one keeper per slot and talks to it over a pipe made with pipe2. For each line, Batch::start writes a bare 32-bit line number, and keepLines reads it with a plain read and runs the line. The line's claims are reached through claims.fds() on the runner side. They live only in the runner, so the keeper has no hold on them. Nothing ties a claim to the moment the line's last process ends, which the keeper learns before it reports Done.

The fix is to give the keeper its own copies of the claim descriptors, sent with the line number. A pipe cannot carry descriptors, so the command channel has to become a Unix socket pair. I am choosing SOCK_SEQPACKET over a stream socket because each send then stays one message. The number and its SCM_RIGHTS arrive together, and a short or merged read cannot split a line's rights from its number. Having the keeper reopen the claims itself, for example by path, would probably not give the same open file description. So any lock tied to that description would not be shared, and passing the descriptors is the straightforward route.

On the runner side I will add a sending function in place of the raw write. It packs up to a fixed maximum of descriptors into one control message and retries sendmsg on EINTR. It uses MSG_NOSIGNAL so that a dead keeper yields a failed send rather than SIGPIPE. Success means the full four bytes went out, which matches the old check against sizeof number. The existing failure branch in Batch::start stays as it is, including handing the terminal back. On the keeper side, a receiving function with recvmsg replaces read. It walks every SCM_RIGHTS header and appends each descriptor to a vector that lives outside the loop. It returns the byte count, so the existing EINTR and short-read handling keeps working unchanged.

Several edge cases need attention. Received descriptors must not leak into the line's commands, so I receive with MSG_CMSG_CLOEXEC. The cap is 128 descriptors, and the sender silently sends only the first 128 if a line has more. That is a real limit I should keep in mind. Nothing checks MSG_CTRUNC either, though the receiver's buffer is sized for the same maximum. When there are no claims, the message carries no control data at all. The claims vector must be emptied after every line, or descriptors would pile up across lines and hold old claims forever.

The release point is after keepLines reports Done for the line, the spot where every process of the line is known to have ended. There I close each received descriptor and clear the vector. The other file also has to change: startKeeper needs socketpair with SOCK_CLOEXEC instead of pipe2 for the commands pair, plus the sys/socket.h include. Any other place that writes to or reads from slot->commands probably needs a look too, since a seqpacket socket treats every write as its own message.

A test should show that a claim stays held while a line's processes run and is released once they all end. It should also show that a process of the line cannot see the passed descriptors, and that over many lines the keeper's open descriptor count does not grow. It is also worth checking that a line with no claims still runs, and that a keeper that has died makes the start fail cleanly instead of killing the runner with a signal.